After the user clicks to display the song's waveform, the dialog's feedback line does not point to what comes next. It should say the next step: tap the first beat if no rhythm exists yet, or, once the bars are tapped, create the music data. That keeps the user guided through the workflow.

The existing test in StateInSightTest checks only the feedback line when the dialog opens. Once IDC_DISPLAY_WAVE is clicked and the song is on screen, the feedback should move on to the step after viewing. The code that sets this line probably needs to know whether a rhythm exists. Without one, the line should start "Listen to the song and tap the first beat". With the bars already tapped, it should start "The bars are tapped: create the music data" and also say how to tap again. The state that produces the feedback text probably has to branch on rhythm presence after the display action. Where that lives in the dialog code still needs a look.

I pin this down with a data-driven test that has two rows, using WorkRoot with and without WriteNoRhythm. I start the dialog, click the display item and check the prefix with startsWith. Checking only the prefix leaves room for the re-tap hint after the main sentence.